The data window needs to be more careful with files and clearer about the analysis it shows. The 保存 dialog does not start at the file the study came from, and choosing another existing file replaces it without asking. 計算 should also ask before replacing a file that is not one of its own earlier results. Neither 計算 nor the analysis window's exports may ever write over the study's data file. Once the study changes, the open analysis window should say that its figures are out of date. Its figures should also record which data they came from. Finally, the grid should grow when the window is resized.

Today `SetStudyFile` takes a `std::string` and only stores it in `studyFile_`, and the only guarantee is that 計算 never writes its results over that path. `Save` opens the dialogs seam with `SaveDialog1.fileName` and treats an empty or cancelled choice as nothing written. Nothing here makes that dialog start at the loaded file. Probably nothing asks before another existing file is replaced. The analysis window, once made by 分析, keeps its figures until 分析 is pressed again and gives no sign when the study has moved on. The undo stack's `indexChanged` only bumps `revision_`. The grid's `dataChanged` only restarts the `keeping_` timer.

I'll change `SetStudyFile` to take a `QString`, since the path goes straight to Qt dialogs and to the file-choice helper. It will set `SaveDialog1.fileName` so 保存 starts there, and it will record the path as the one file the study owns in `studyFiles_`. It also fills `loadedFrom_` and keeps `studyFile_` as a native path for the places that still need it. Both 保存 and 計算 then go through `widgets::ChooseFileToWrite` with an `OwnFiles` set. Files in the set are replaced silently, and any other existing file is replaced only after the user agrees.

For 計算 the owned set is `resultsFiles_`, so rewriting its own output doesn't nag. The study file stays off limits to it, and so does the file the study was just saved to. `Save` returns false not only on cancel or a failed write but also when the user keeps the other file. Callers that close or end the study on that result need a look.

I won't add checks in each caller for staleness. Instead, one private `AnalysisOutOfDate` is called from both change signals, the undo index and the typing in the cell editor, because typing changes the study before it is a step. It tells the analysis window, if one exists, to mark its figures as of an earlier state. The window's new `Show(FullAnalysis, Provenance)` clears that mark.

`Analyse` stopping on a bad score must also mark the window stale. The old figures are still showing but no longer match what the user asked to analyse. The stale notice and the check before copying or exporting live in the analysis window. `Analysis()` exposes the window so tests can reach it.

`AnalysedProvenance` supplies the bytes the figures describe. While the study is unchanged since loading, that is the loaded file. Once saved, `loadedFrom_` is emptied, and the bytes are the study as 保存 would serialise it. I still need to confirm how "unchanged" is decided, probably from the undo stack's clean state and not from `revision_` alone. Undoing back to the loaded state should probably count as unchanged.

A `resizeEvent` lets the grid follow the window with the buttons kept at its right edge, which means the .cpp now needs `QResizeEvent` and `QPushButton`.

Tests should pin down several things:
- 保存 starts at the loaded path and overwrites it without a question.
- Saving onto another existing file asks, and declining returns false and writes nothing.
- A second 計算 to the same results file doesn't ask, while 計算 aimed at the study file is refused.
- After 分析, one typed character or one undo shows the out-of-date notice, and a new 分析 hides it.
- A bad score during 分析 with the window open leaves it marked stale.
- Provenance names the loaded file before any edit and the serialised study after an edit or a save.